The reader tests leave two behaviours unchecked. When a read through a reader program is cancelled, nothing confirms that the child process has actually stopped, only that no data arrived. Opening "-" is meant to read a table from standard input and show "-" as the title, but no test covers it. Both need to be pinned down so a regression cannot slip through.

The cancel test polls, cancels, and then checks two things: openDocument returns false and the document has no columns. It then opens again with a fresh reader. A reader whose child outlives the cancel would still pass all of this. To check the child, I need to ask the reader whether its process is still alive. FenluxReader keeps the QProcess in m_process but offers no public way to query it. I add a small const isRunning() that compares the process state with QProcess::NotRunning, rather than exposing the process object itself. The test then asserts it is false right after the cancelled open.

For standard input, the new test writes a four-row CSV into a temporary directory, duplicates fd 0 so it can be restored, and freopens stdin onto the file before calling openDocument with "-". I restore stdin before any assertion on the result, so a failed check cannot leave later tests reading from the file. That means dup2 back, closing the saved descriptor, and clearerr, because the read probably leaves the EOF flag set. The test pins a row count of 4 and the title "-". dup, dup2 and close need the unistd.h include. Whether the document code already handles "-" still needs a look; this test will show it either way.